At startup the app reads the mount table twice: once for the menu's drive list and again, separately, when the test runner sets up its disk tests. The two reads can disagree. The drives offered in the menu and the drives the disk test can measure should come from a single read of the mount table.

Right now InitInstance builds a TestRunner with its default arguments. That default disk environment is SystemDiskEnvironment(), which calls MapSystemDrives() on its own. A few lines later, CMainFrame gets DriveAvailability(MapSystemDrives()), which is a second read of the mount table. If a drive appears or disappears between those two reads, the menu could offer a drive the runner can't resolve, or the other way round. So I'll read the drives once into a local in InitInstance and give that same vector to both consumers. The runner gets it through a disk environment built from the vector, and the frame gets DriveAvailability(drives).

I'm making the constructor's default disk environment empty rather than having it read the system silently. That way every front end has to pass its drives explicitly. The CLI's RunCli needs the same update, and it needs a drives vector in scope there, which I still need to check. Without a disk environment, no drive can be measured. The existing catch of std::system_error around construction stays as it is. A test should check that the runner's folder lookup only resolves letters that are both in the passed list and marked available.